Today the only way to learn whether an image file is sound is to restore it, and there is no way to look inside one without writing it back to a disk. I want the command-line tool to check an image on its own, reading and unpacking every record without writing anything, and saying whether it is whole or where its first damage lies, with the SHA-256 of its data on request. I also want to mount an image read-only as files in a folder, the whole disk and each partition, and to end that mount. The help text should explain all of this, including the exit statuses of a check.

The parser in parseArguments knows help, version, list, clone, image, restore and hash. Hash is the only command that takes a single path: it checks for exactly two positionals, sets the source and returns at once. Every other command falls through to the later validation meant for copying jobs. Nothing reads an image apart from a restore, so an image can neither be checked nor browsed by itself.

I add three commands: check IMG, mount IMG DIR and unmount DIR. Check and unmount each take one path, so I handle them in one branch that fails with "<command> takes one path", naming the command. Mount needs exactly an image and a folder, and it fails with "mount takes an image and a folder". These three have nothing to plan and are not copying jobs, so once their arguments are parsed they return early, the way hash does, and skip the checks meant for clone, image and restore. The Command enum gets Check, Mount and Unmount. CliOptions gets a hash flag. The switch in planJob needs the new cases in its "nothing to plan" group. The entry point sends each command to runCheck, runMount or runUnmount. Those live in their own source files, and readImageFacts grows an optional per-record visitor so that a check can walk each record as it is found.

For the new --hash flag, I set the option in the loop like --verify. After the commands are sorted out I refuse it with "--hash goes with check" when the command is anything but check or hash. The flag can come before the command word, as in "--hash check a.img", so the refusal has to wait until the command is known. Unknown options such as --open after mount are already refused by the existing loop. The usage text lists the three commands and the --hash option. It also states two facts: sectors that the image's map marks as never given cannot be read through a mount and fail with an I/O error, not with made-up bytes, and check exits with 0 when the image is whole, 1 when it is damaged or its map marks such sectors, and 64 when the file cannot be read or is no image. This distinction matters: an image with missing sectors is not whole even when every record unpacks.

The tests should show that each new command parses to the right command, source, destination and hash flag, and that --hash is accepted before "check". They should also pin each error message exactly: check with no path or with two, mount with only an image, unmount with no path, --hash with restore, and an unknown option after mount.